Reading exact decimals from text is slower than it should be on a hot path: every amount, price and quantity goes through the full number grammar, even though nearly all of them are just digits with at most one decimal point. These plain numbers should be read much faster. Every text must give exactly the same result or rejection as today, including the format's own decimal separator, large digit counts and overlong fractions.

Today ParseExactDecimal always calls ReadNumberParts with the format's decimal separator and "." as the alternative point, then builds the value through ExactDecimalOf. That is general (signs, grouping and so on) but costly for the common case. I want a single-pass pre-check that handles only unsigned runs of decimal digits with at most one point, which is either '.' or the format's separator when that separator is one code unit. A multi-unit separator is not handled this way. Anything else returns nothing, and the grammar reads it as before. That keeps one source of truth for the hard cases instead of teaching the grammar a shortcut. Capping the input at 19 digits (20 units with the point) means an accepted magnitude cannot overflow a uint64, because 10^19−1 fits.

The edge cases need care. Trailing fractional zeros are stripped so the scale is normalised. I should check that ExactDecimalOf produces the same representation. A scale still above ExactDecimal::kMaxReadScale falls through to the grammar, so it keeps deciding those. Texts with no digits, such as "." or the empty string, fall through too. "5." and ".5" are accepted, so I need to confirm that the grammar accepts them as well; otherwise the fast path would widen what is accepted. Tests should compare both paths on plain texts. They should cover 19 against 20 digits, the custom and multi-unit separators, zeros like "0.00", and scales just over the limit.